The tooltips on the five beam input fields rely on an array of strings and a separate list of fields staying in the same order, matched only by a running index. If anyone reorders, adds or removes a field in one place but not the other, the wrong tooltip lands on a box, or the index runs past the end. Each tooltip should be tied directly to its field, with the visible text unchanged.

Right now describeControls builds a QString array of five tooltip texts, then loops over a separate braced list of BeamField values, indexing the array with a counter k that it increments each pass. Nothing ties entry k to the k-th field except their order on the page. Adding a sixth field to the loop without a sixth string would read past the array. Swapping two fields would quietly give Rot_i the text for Def_i. The accessible name already comes from fieldCaption(field), so it is only the tooltip that has this fragility.

I could add a static_assert on the two sizes, but that still leaves the order unchecked. A better fix is to store each field next to its text in one array of std::pair<BeamField, const char *> and loop over it with a structured binding. Then k goes away. Because the strings are plain ASCII, QString::fromLatin1 turns them into the same QString text as the literals did. This needs the <utility> include. A test should check that each field's tooltip names its own quantity, for example that Span's tooltip mentions metres and Rot_j's mentions node j.